When the word index files beside an e-book cannot be used, the reader only says so under the search box. Searches then go through every note, and the user is not told how to fix it. The message should name the three index files and the e-book, and say how to build the index again.

Today WordIndexPrepared puts WordIndexLoadMessage(Outcome.LoadError) into Panel5's caption and the same text into its tool tip. That tells the user the files are bad but not what to do about them. I want a second sentence after the load message. It names the three files, says to remove them, and says to start the e-book with -build_lexicon. It belongs in the reader texts next to SWordIndexWritten, with %1 to %3 for the files and %4 for the e-book. The form fills it from WordIndexFileNames on the encoded executable name, decodes each name back to a QString, and uses FExeFile for the e-book.

File names can hold characters like "<" or "&". Qt may read a tool tip as rich text, so I pass it through PlainToolTip and the message shows as written. A test should cover three kinds of damage: the occurrence file overwritten, the word file cut short, and the word file emptied with no signature. It should also use both a plain executable name and a name with markup characters. It should check that the caption ends with the build-again text, and that starting with -build_lexicon builds the files again.